On POSIX, a folder search lists matching files in whatever order readdir returns them. That order differs between file systems and machines, so the same folder or wildcard produces output in a different order from one system to the next. Comparing runs or writing tests against that output is unreliable. Listings on POSIX should come out sorted by the raw bytes of the names, the way `LC_ALL=C ls` sorts them, with each entry still listed once. Callers also want each entry's size in bytes, taken from whatever a link points to, without doing a second lookup.

Right now TDirectorySearch::First opens the folder and keeps only the name part of the mask in State->NameMask. Next then reads the directory lazily. Each readdir entry is turned into a u16string, checked against the mask, stat'ed with fstatat relative to the folder's descriptor so links are followed, and anything that is not a file or folder is skipped. Output therefore follows readdir order, which is whatever the file system happens to give. Nothing about that order is stable.

Sorting can't happen while streaming, so First has to read the whole directory up front. I'll store the matching names as the system holds them, meaning raw std::string bytes rather than the converted u16string. There are two reasons for this. fstatat needs the original bytes, and a name that is not valid UTF-8 comes back from FromSystemName as escaped code units, which do not sort by its bytes. Sorting the raw bytes with std::sort on std::string uses char_traits<char>, which compares as unsigned char. That gives the C-locale order: capitals before lowercase, and bytes above 0x7F after ASCII. Sorting the u16strings would order invalid bytes wherever their conversion lands, which would no longer match `LC_ALL=C ls`. Next walks the vector by index, keeps the fstatat and type filtering as before, converts the name only for entries it returns, and records st_size as EntrySize. Because status comes from fstatat without AT_SYMLINK_NOFOLLOW, the size is that of the link's target. When the list runs out, I reset the folder and empty the vector, though assigning {} to a vector keeps its capacity, so the memory stays until the search object goes away.

Edge cases: a failed opendir must return false with the list already empty. Calling First again has to clear both Names and NextName so a new listing starts fresh. Entries that vanish between the read in First and the stat in Next just fail fstatat and get skipped. Holding the DIR open is still needed for dirfd. The header declares Size() and EntrySize, and its comment has to say that POSIX sorts by bytes while Windows keeps the system order. The Windows side probably needs to fill EntrySize as well, which still needs a look.

Tests should write names in reverse, mixing capitals, digits, a valid UTF-8 é, a lone 0xFF byte, and a few hundred other files. They should then check that the listing equals an unsigned-byte sort with each entry listed once. A symlink to a 5-byte file should report a size of 5.